The plate of Ansel slumped in his punt by the jetty does not read well. He is small in the frame, and his knitted cap is painted in the same black as the rest of him, so it disappears. The white stubble dots float above his head instead of sitting on his face. The hand and lantern sit at fixed spots that do not line up with his chest. The lantern's glow is tight and does not light the scene. I want a larger, clearer composition: the cap visible, the stubble on his chin, and the lantern held against his chest with his hand around it.

AnselInHisPunt sets `py = 124` and builds one black mask. The mask holds a punt from x 30 to 150 with depth 6, a mooring line up to the jetty, a small body polygon, a head ellipse at (62, py − 32), a cap ellipse, the legs and a trailing pole. The lantern is drawn at a hard-coded (86, 117). The hand is a taper at absolute coordinates around y 104–110. The stubble dots sit at (58, 82) and (60, 83).

Only part of the layout follows `py`; the hand, the lantern and the stubble do not. With `py = 124` the head runs from about y 85 to 99 and the cap sits near y 88, so y 82 is above the cap. The stubble is painted in the sky. The cap belongs to the silhouette mask, so the rim light outlines the cap and head together as one lump, and nothing marks it as a cap. Rebuilding a lambda mask to rim-light the hand repeats the taper geometry, so the two copies can drift apart.

My approach is to rebuild the figure larger and tie every element to `py`. I lower the waterline slightly to 126 and stretch the punt from 18 to 168 with depth 7. The stern end then reaches under the jetty, which begins at x 136 and whose deck bottom is at y 101, and the mooring line runs up to that edge. The body polygon, head and legs get bigger, and the body and head move toward the left. The cap becomes its own mask painted in Peat with a separate EmberBlue rim light, so it separates from the black head. The hand becomes a named mask that is painted once and rim-lit once, which removes the duplicated lambda. Nudging the old stubble coordinates would be the smaller fix, but it would leave the hand and lantern unanchored. I would rather fix the cause, the mixed absolute and relative placement.

The lantern moves to (68, py − 16), on the chest area of the new body polygon, and the hand taper reaches to it from the left. The glow moves to match, centered at (68, 106). Its stops spread out past the old last stop at 32: Haze at 10, Violet at 30 and Night at 46. I also add Shade to its palette list so the farther ring has a colour to land on. This matches the move toward a blue lantern light in the other plates, where Pell's face now takes a cool ramp when `blueLight` is set.

There are a few edge cases. The stubble is now four dots at x 42–45 on alternating rows of `static_cast<int>(py) − 30` and one below, Pale for the first two and Mist for the rest. With the head at (40, py − 36) and radii 7 and 8, three of those dots fall inside the lower part of the head, at the chin, and the fourth, at (45, py − 29), falls just outside it. The pole now ends at py + 2, just under the waterline, so it trails into the water as its comment says. Because `Dot` is called with an integer y, I cast `py` explicitly rather than rely on an implicit conversion. The jetty code above stays as it is, so the mooring line's endpoint has to keep matching the jetty deck at y 101.

Nothing outside this function should need to change for this plate, but I should check that `Peat` and `Shade` are colours the glow and paint calls accept here. A test should render the plate and pin down a few things. The stubble pixels must lie within the head ellipse and not above the cap. The cap must be a colour other than Black. The lantern centre must sit inside the body polygon. A reference-image comparison would catch any later drift between the hand, the lantern and the figure.